The unshifted character a key stands for on the current keyboard layout is worked out only inside the key-down handler. It has letters upper case, keypad keys as their own character, and nothing for dead keys. Other parts of the Windows input code need this same character and have no way to ask for it. Make it available outside that handler, with key delivery working exactly as it does now.

Today keyDown computes the base character inline. It tries keypadBase first. If that gives nothing, it calls MapVirtualKeyW with MAPVK_VK_TO_CHAR and treats a result with the high bit set as a dead key, which yields 0. The value goes straight into dispatch::key as the base, and the typed character is dropped when Ctrl, Alt or Sys is held. Because the logic sits inside a function in an anonymous namespace, nothing else can reuse it. Copying it elsewhere would risk the dead-key check drifting apart between copies.

I'll lift it into a free function, keyBase(WPARAM), declared in the header next to heldModifiers. It keeps the same order: the keypad result wins when it is nonzero, then the mapped character, then 0 for a dead key or a key without one. keyDown just passes keyBase(virtualKey), so dispatch behaviour is unchanged. The new callers still need a look to see where they should use it. A test should pin down three things: a keypad digit returns its own character, a letter key returns the upper-case letter, and a dead key returns 0.